When I update one bridge with -d, the tool still scans every bridge on the host. If another program holds a different bridge, the update waits for it. It also sends commands to bridges I never named: the scan switches them into vendor mode, and they stay there until the update ends. Naming a device should confine the job to that device. No waiting on other bridges, and no traffic to them. Without -d, any bridge the scan did put into vendor mode should go back to normal as soon as the target is chosen.

Today `UpdateJob::Run` records `pathsBefore_` and then calls `ScanDevices(Ctx(), env_.discovery)` over the full discovery, whether or not `env_.options.device` is set. The scan puts every supported controller into vendor mode. Probably it also contends for each bridge's lock. That would explain the "waiting for" output when another program already holds a bridge that is not the one the user asked for.

`LeaveMode(scan, keepTarget)` only runs at the exits. On an early stop it runs with false and returns everything to normal. After the update it runs with `outcome.result`. So during identification, backup and the whole flash, the untouched bridges sit in vendor mode and are unusable to anyone else. That is what I want to fix.

There are two parts to the fix. First, when a device is given, the scan itself must see only that path. I'll wrap the discovery in a `SinglePathDiscovery` built from `LowerCasePath(*env_.options.device)`, held in a `std::optional`. I pass it as a `DeviceDiscovery&` only when present. I lowercase the path so it compares the way the discovery reports paths. Filtering the scan's results afterwards would not do, because by then the scan has already talked to every bridge. The narrowing has to happen before anything is opened.

`pathsBefore_` keeps using the full `env_.discovery`. It is a snapshot of candidate paths, probably used later to spot the re-attached device, and it should stay host-wide.

Second, the other scanned bridges should leave vendor mode right after `ChooseDevice` succeeds, not at the end. I'll change `LeaveMode` to take an `except` path. It leaves mode on every scanned device whose path differs from it. Passing "" covers the no-choice exit, where every device goes back. Passing `path_` right after choosing releases all the others, and that sits naturally next to `env_.locking.KeepOnly(path_)`. From then on only the target needs handling, so a small `LeaveTargetMode` sends `CmdModeLeave` to `path_` alone. It is used on the stops from `IdentifyAndConfirm`, `SaveBackup` and `StartRecord`, and after a failed update. A successful update leaves the target alone, as before, because it resets or is power-cycled. Calling the scan-wide `LeaveMode` at those later exits would send a second mode-leave to bridges already released, which is exactly the stray traffic I'm removing.

Edge cases. With -d naming a path the scan doesn't find, the narrowed scan is empty and `ChooseDevice` must still produce its not-found report. `NotInScan` and `NothingListed` should still read sensibly; I'll check they don't assume other bridges are listed. In `NothingListed` I'll rephrase the comment about bridges another program works with so it reads as a continuation of the explanation just above the function, which is about nodes the user may not open. Without -d the behaviour is the full scan as before, except that the other bridges return to normal earlier.

The test should set up two emulated bridges and have another holder lock the second one. It then runs `update --yes -d` on the first with a backup. It should assert success, that stderr never says "waiting for", and that the other bridge's command log is empty. An empty log proves the scan never entered vendor mode there, and never sent a mode-leave either. The existing test that only the chosen bridge stays locked mid-update should keep passing.